The unit tests check the same behaviour more than once. A setskl refusal of a curve of 180 degrees or more, an xseach crossing at an end, and deleting the current last layer are each pinned somewhere else as well. Remove the copies so that each behaviour has a single test, and let the remaining tests say where that coverage lives.

Today Setskl.RefusedGeometryAppendsNothingUnlessTrusted builds a curve through kPi and checks several things. It checks that setskl returns 0 with the sklck message about curves of 180 degrees or more. It checks that the drawing bytes stay the same and that nowlinevalid stays 0. It also checks that GeometryCheck::kTrusted stores the line anyway. I believe the all-or-nothing refusal is already covered by DegenerateShapesAreRefusedWhole. Trusted storing is used by every fixture line, so a failure there would break many tests at once. This test adds little beyond that, and keeping it means one more place to update whenever the message text changes. I could move its assertions into the shapes test, but that test already has them, so I will delete this test outright.

In its place I will leave a comment that points readers to DegenerateShapesAreRefusedWhole and the fixture path, so the coverage is still easy to find. The same tidy-up applies to the xseach end-crossing test and to the layer test. There I will keep a new first-layer deletion check: the tags shift to 2 and 3, and nowlayer goes from 3 to 2. I should confirm that the shapes test really asserts unchanged bytes and nowlinevalid.